Two Burau test files each define the same helpers: the `Word` alias, the `t` and `c` Laurent polynomial shorthands, and a `random_word` generator. The copies can drift apart. Test code should share one definition so that every test builds words and polynomials the same way.

This test file currently defines `Word` as a vector of `std::int16_t`. It also has `t(e)`, which builds a monomial with coefficient one and exponent `e`, and `c(k)`, which builds a constant. Finally it has `random_word`, which draws generator indices uniformly from 1 to strands−1 and flips the sign when `rng() % 2` is zero. The Alexander polynomial test file carries an identical copy of all four. I am moving them into a shared test header, `tests/burau/words.h`, in a `burautest` namespace. Each file then pulls the names in with `using` declarations, so call sites stay unchanged.

I keep the local names instead of qualifying every call, so the rest of each file is untouched. The shared `random_word` has to keep the same distribution and the same sequence of `rng` calls. Otherwise seeded tests would produce different words. The header also needs the right includes for `<random>` and `LaurentPolynomial`, and these files' own includes may be worth a look once the helpers leave. The existing determinant and Alexander tests passing unchanged is the check.